The command-line tools each parse numbers (and, in some, measure:beat positions) in their own way with strtol, strtoll or sscanf, so what they accept can drift from what the app's dialog fields accept for the same values. Numeric option parsing in this tool should follow the same rules the dialogs use.

Today ParseNumber here calls std::strtoll, checks errno, requires the whole string to be consumed, and range-checks against int64_t low and high. The follow, play, settings and device-lookup code do nearly the same with small differences. The dialogs' number rules live in dialogs/field_rules.h as ReadNumber, so I'll route this through that helper instead of keeping another strtoll copy. I keep the int64_t signature so callers don't change.

ReadNumber works in int32_t, so I narrow both bounds and clamp high with std::min against kNoLimit. Any request above that cap now accepts less than before. I still need to check that no caller passes a low outside int32_t, since that cast would wrap. Leading whitespace or a '+' sign, which strtoll accepts, may behave differently under ReadNumber. Tests should cover inclusive bounds, one past each bound, empty input, trailing junk, and a high above kNoLimit.